When metadata is written into a camera JPEG that carries a second image after the first one's end (such as a preview), indexed by an APP2 "MPF" segment, that image is lost. If a metadata segment after the index changes size, its offsets no longer point at the second image. The index should keep finding it after the write.

Today the JPEG reader hands only APP1 and APP13 segments to TakeSegment, so an APP2 multi-picture index is copied through untouched. Its offsets to the images after the first count from the segment's own TIFF header. When an XMP or IIM block between the index and those images grows or shrinks, the offsets are left pointing at the wrong bytes. I want the layout to record the index as a block of its own, with a new Mpf role next to Xmp, ExtendedXmp, Photoshop and Exif, plus its signature constant. The writer can then copy it with its offsets moved by the growth of the replaced blocks that lie after it. I prefer this to rebuilding the index, because only the offsets need to change.

An offset of 0 means the first image itself and must not move. A shifted offset that would be zero or below, or too large for 32 bits, is left alone. A truncated or damaged index is copied as it was. Both byte orders need handling. The test should take a JPEG with an IIM block after an MPF index and a preview appended, write it, and check that exiftool still extracts the same preview.